The benchmark tool that counts how many times the download store rewrites "downloads.json" reports too few saves. When several saves land before the watcher thread reads its events, they are counted as one, so the numbers it prints cannot be trusted. The count should reflect every save, however fast the saves come. The tool should also build against the store type that the rest of the code now uses to guard the shared store.

Right now RewriteCounter watches the folder for IN_MOVED_TO and records an instant whenever the event's name is exactly "downloads.json". Each save renames a temporary file over the store, so every save yields an event with the same name. The kernel coalesces identical consecutive events that are still waiting unread in the inotify queue. If the reader thread falls behind during a burst of saves, several renames collapse into one, and the count comes out low.

The rename's source side doesn't have this problem, as long as each save writes a temporary file with its own name, which the new comment claims. So I switch the watch to IN_MOVED_FROM and match any name that begins with "downloads.json." (trailing dot included). That way the store itself and unrelated files don't match, and each save shows up as a separate, non-identical event. The check turns into a string_view prefix test, which means adding the <string_view> include. I still need to confirm in the store code that temp names really are unique per save. If two saves reused a name, the merging problem would come back. The class comment should say why the source side is watched, so nobody "fixes" it back.

On a separate front, main now constructs a GuardedStore in place of rt::AsyncMutex<DownloadStore>, which fits a type defined elsewhere. Whatever takes `store` has to accept that. A test ought to trigger many saves quickly without draining the inotify fd, then check that the number of recorded instants matches the number of saves.